Under Wine, the shared tests assume that the settings file C:\WINDOWS\quilmr20.ini sits in the prefix's Windows folder. When the user cannot write to that folder, Windows keeps the user's own copy elsewhere. Tests that read or clean up the settings file then look in the wrong place. They should find the file wherever the program actually reads it, and clean it up there too.

Today TempRoot::SettingsFile() builds the path on every call as DriveC()/"WINDOWS"/"quilmr20.ini". The Wine TempRoot's constructor and destructor both remove drive_c/windows/quilmr20.ini directly. If the Windows folder refuses the user's writes, the profile functions go through the user's copy under %LOCALAPPDATA%\VirtualStore\windows\quilmr20.ini. So tests write a settings file the program stops reading once a refused write has made the user's copy, and cleanup misses that copy. I'll store the path in a member, settingsFile_, decided once in the constructor. The POSIX root keeps the plain path. The Wine root probes the Windows folder with a throwaway file and picks the VirtualStore path when the write fails. A getter that returns a reference suits this, and construction and destruction then remove the same file.

The Wine root must also watch LOCALAPPDATA, so files a test adds there are removed afterward, and its header comment should say so. The failed-write test's blocked folder moves out of WINDOWS to C:\blocked. Probably this is so its create_directories call does not itself hit the refused Windows folder. Its expected messages need to change to match the new path. A test should confirm that settings written through SettingsFile() are what the program reads, both with and without write access.